Cataloguing a volume into a server-hosted catalog keeps the run open, and the volume in use, while the server builds the name search index. Building that index takes longer than reading the volume did. The run should finish and commit first, with its names indexed afterwards.

Today, in walkAndImport, when the catalog is hosted (not the branch that finishes folderRuns and fileRuns), I create the lookup indexes and then call IndexHostedNames on both the dirs and files tables inside the run. The trigram GIN build is slow, and it happens before the index row is written and the run commits, so the volume stays busy and writers wait. I'll drop those two calls and the HostedNameIndex include here. I'll keep the lookup indexes, because they are cheap and the run relies on them. A comment will say where the names get indexed now.

Indexing then happens after commit through IndexAllHostedNames. It skips tables already indexed, gives each table its own transaction, and uses an advisory lock so two programs don't build the same index. The CLI calls it after the run, catches CatalogError and only reports it, because the volume is catalogued either way. The GUI probably uses a background indexer. Until the index exists, searches read the table. Tests should check that searches give the same results before and after indexing, and that a CLI catalog run ends with every listed volume table indexed.